The many-writers append test is flaky on slow or loaded machines. It assumes that half a second after each writer says it is ready, every writer has found the lock held. Instead it should wait until each writer has actually reported contention before the holder releases.

Today each Writer's ready() waits for readyRead and reads one line, checking for "ready". The test then sleeps 500 ms and closes the holder. Under load a writer may not have tried the lock yet, so the test stops covering contention. There is a second bug: ready() reads a line after any readyRead, even when only part of a line has arrived. I want the test to block until the writer has said "waiting", meaning it found the lock held and is retrying. The writer program has to print that line, and I still need to check that it does, once, after "ready".

So I'll add a helper, said(word), that loops on canReadLine(), calling waitForReadyRead with the same 60 s budget until a whole line is there, then compares the trimmed line. ready() and waiting() both call it. The test checks ready() && waiting() for every writer and drops the fixed qWait. A longer sleep would only push the race further out. This approach follows the same direction as the other tests, which are moving off wall-clock waits onto observed events.